When a special sweep runs over a major variable, populating an instance's quantity values should produce a single push at the unit's own value of that variable. It should not push once per sweep value, and it should not name the variable in the pushed variation. A push that names a major variable at some other value lands in a different unit's cache, and the connectivity side now rejects such pushes. That leaves results missing or wrong.

The neighbouring test, NonPrimarySpecialSweepPushesOncePerValue, pins that a non-primary special sweep yields one push per sweep value, with the variable named in each minor variation. The loop that does this probably doesn't check whether the swept variable is major. A major variable has exactly one value per unit, because the unit's variation fixes it. Pushing at 5 and 6 therefore either duplicates the unit's data or, through the minor variation made current over the unit's, redirects the push into a sibling unit. The receiving helper's IsPushForThisUnit now asserts and refuses a minor variation that names a major variable at a different value. So the populate side has to skip major variables when it expands special sweeps and evaluate at the unit's value, not filter pushes afterwards.

The test adds M as a major variable swept over 5 and 6, sets the unit at M = 6, and requests three rows of T. It pins three things: exactly one push, the minor variation has no value for M, and each row equals 600 plus the frequency. That last point proves the quantity was evaluated at M = 6 and not at 5.